Design objects on a surface are held only as raw pointers, and nothing settles who frees them. Removing an object just makes the host forget it. The filer's error path deletes a half-read object with a bare delete. The address table and the "show values or field names" switch are only available on the window-less object list, so other hosts cannot carry them. I want each host to own its objects outright. Handing an object off or freeing it should be an explicit act, and every host should carry a dataset and the display flag. Then objects are neither leaked nor freed twice, and hosts other than the window can bind data.

Today DesignHost keeps a std::vector of raw TGGraphicControl pointers. insertObject adds one on top. removeObject "forgets the object without freeing it", and freeAllObjects deletes them last first. Who owns an object in between is left to callers. The filer shows what that costs: readObjectList creates an object, inserts it, and if reading throws it calls delete on it directly. That only works if the object then unhooks itself from the surface somehow. Objects are also Qt children of the owner window, so there is a second owner.

I want the host to be the one owner. objects_ becomes a vector of unique_ptr. insertObject takes ownership, moving the object off its previous host if it has one. removeObject goes away, and takeObject replaces it, returning a unique_ptr so a caller that takes an object out owns it in the type. destroyObject frees a single object. freeAllObjects stays and still frees last first. designObjects can no longer hand out a reference to the internal vector, so it returns a vector of raw pointers by value. Callers that held that reference across changes will now hold a snapshot, which is probably safer anyway.

The Qt parent stays, because uniqueComponentName and ownerHasName look through the owner's children. That leaves one awkward case: the owner window being deleted before the host. Qt will delete the children, so the host would hold dangling unique_ptrs. A private forgetObject, called from the object's destructor through the existing friend relation, releases the entry from the list without deleting it. The object's destructor has to call it when it is not being destroyed by the host itself. I need to check the TGGraphicControl destructor, and how destroyObject marks its own deletions so forgetObject does nothing in that case. A pair of find helpers, const and non-const, keeps lookups in one place.

For the dataset and display flag, the base class now holds dataset_ and display_ directly, and they come off ObjectList. dataset() and displayDataValues() stop being virtual, since nothing needs to compute them differently. setDisplayDataValues becomes virtual, because DesignSurface has to refresh its objects when the flag changes. The header comment is updated now that DesignSurface is the window-less surface and TGBasePanel shows it on screen.

Other places have to follow. The filer should build the object in a unique_ptr and release it into insertObject. On error it calls surface.destroyObject(current) if current is set, so the half-read object leaves the list before it is freed. Every caller of removeObject, the cut and delete commands and the move between surfaces, has to switch to takeObject or destroyObject. ObjectList callers of setDataset and setDisplayDataValues keep compiling through the base class.

Tests should check the following:
- A failed read leaves only the whole objects on the surface, with no dangling entry.
- takeObject removes the object and hands it back alive.
- Inserting an object that lies on another host moves it, so it is not on both.
- Deleting the owner QObject before the host empties the host's list, and the host's destructor then does not crash.
- freeAllObjects still frees last first.